Collecting card logs holds far more memory than the logs themselves. A log near its size cap can briefly need about twice the cap while its buffer grows, and converting its timestamps makes a second full copy. A console log that failed keeps its partial text even though only the error is shown. Peak memory should stay close to one copy of each kept log, with the printed and file output unchanged. Separately, a fault-log reply that ends before its continuation word should not change which chunk is asked for next.

Today card_log_loop builds each request in a raw aligned byte buffer sized CARD_LOG_RSP_SIZE. It exchanges through card_msg_exchange with rsp_min 1, and the reply callback copies the fields it needs out of those bytes. The sink appends every chunk to text, so the string grows by doubling. After collection, card_logs_get_cb runs card_log_time_convert on the persistent and non-persistent kinds' texts. That function builds a whole new string, reserving the text size plus 19 bytes per line, and then moves it over the old one. For the non-persistent kind, the SUC part is joined with text += head + suc_text, which creates a temporary first, and a failed console text is kept as it is.

The memory cost has three sources. Past a few megabytes, each doubling copies the log while the old and new blocks both exist, so peak use can reach about twice the cap. The timestamp conversion holds the original and the rewritten text together. A failed kind's partial text, which can reach the cap from a card that never stops sending, stays alive until the end.

For growth, I'll let the sink double normally while small. Once the wanted room passes k_log_grow_max, it reserves up to max_bytes in one step, since pages are committed only as they are written. For timestamps, I'll split the work. card_log_time_rewrite walks a string_view and, given a put callback, hands out the unchanged runs and the new stamps in order. With no callback it only checks the text. At collection time I run it without a callback, so a bad stamp or a missing boot base is still reported as the kind's error and its text is freed. I record stamp_base and a per-kind stamped flag on the context. card_log_write then rewrites while writing, and both the file writer and the terminal printer go through it. Rewriting in place does not work because stamps grow, and a second buffer is exactly the cost I want to remove. card_log_time_convert stays as a thin wrapper over the rewrite for any other callers.

The raw-buffer card_ipc_exchange overloads are being removed in favour of typed card_msg_def_s messages. So the loop becomes a template on Req and Rsp, request returns a Req, and reply takes a const Rsp&. Chunk data now points into rsp, which stays valid until the next step clears it. The console collection keeps only cont_byte and cont_word instead of a whole previous reply. I still need to confirm that the typed exchange overload that fills a card_msg_result_s enforces a sensible minimum reply length now that rsp_min is gone. In the fault collection, a short reply used to leave a zeroed cont_word in the cleared buffer, which asked for the start again. I'll take cont_word only when the reply reaches past that field, so a short reply re-asks for the same chunk.

Edge cases follow from this. A failed console log has its text swapped out, and the SUC section is appended only when the console succeeded. That SUC section uses one reserve and then appends, with no temporary. ctxt.text is stored only for status 0. The rewrite must match the old output exactly: the old loop ended every line with a newline, so I add "\n" only when the text does not already end in one, and empty text produces nothing. A bracketed word that is not a stamp, such as "[ERROR]", passes through untouched.

Tests should check that convert's output is unchanged for texts with and without a trailing newline, with non-stamp brackets, and with overflowing hours that return 255. They should check that card_log_write's pieces concatenate to the same result as convert. They should also check that a failed console kind yields only its error, that a bad timestamp or missing base frees the text and reports the error, and that a fault reply cut short before its continuation word repeats the previous continuation word.